Extracting on a POSIX system drops information that archives carry. A symbolic-link item is refused outright, so a tree that relies on links comes out incomplete. Directories get neither their stored times nor their stored modes. Stored permissions ignore the umask. A name such as "C:notes" is rejected as a drive path, although POSIX has no drives. Links should be recreated when they lead to a place inside the target directory, and refused with a clear message otherwise. Directories should keep their stored time and mode.

Right now `ExtractOneItem` throws `kNativeSymbolicLinkSkipped` for any link item. `SafeNameSegments` rejects a letter followed by a colon. A directory item returns as soon as its handle is valid, so nothing about its time or mode is applied. To create links I need a check on the link text. It must take the text as the system will read it: only "/" separates, and an absolute, empty or NUL-bearing text fails. The check starts at the depth of the link's own directory, which is its segment count minus one. It walks the parts, and a ".." at depth zero means the link climbs out. If the item is renamed to a different destination, `segments` has to follow `destSegments`, so the check uses the real location. The link creation itself probably lives in the links platform code, and it still needs a look.

Directory stamps cannot be set when the directory item is met. Every later entry written into it moves its time again. So the cache records each directory's segments, time and optional attributes, and sets them all at the end of the run. It goes deepest first, because applying a parent's mode may remove the right to enter it. Each directory is reopened through `OpenBelow` without following links. The umask is read once per run and cached, rather than queried for every file.

Tests should pin down several cases. A link "a/l" with text "../x" is accepted, while "../../x" and "/etc" are refused. A name like "a:b" now extracts. After a run, a directory's mtime equals the stored time even though files were written into it. A read-only parent still ends up with its children stamped.